A run that checks an account saves its balance by writing the whole record it read at the start. If the user changed that account in the account dialog meanwhile, for example the maximum bid or the scheduler switch, the run quietly puts the old values back. Saving the last look-up time can also leave a file holding a single key where an account was deleted or renamed. A run should change only the balance and the look-up time in the file as it stands, and create no file. The account file holds a protected password, so it should stay readable only by its owner after every save.

Today `SaveSettings` builds every entry from the object in memory, including "Balance", and writes them all. A run holds a `clsAccount` copied at tick time, so saving its new balance this way overwrites whatever the dialog saved since. `SaveLastLookupTime` checks only that the account's folder is a directory and then calls `SetIniValue`. When the folder survives but the `.dat` file is gone, that call can leave a file containing only "LastLookup", which then looks like an account. Nothing in these saves asks for a private file either.

I'll add `SaveBalance` next to `SaveLastLookupTime`. Both write one key through the single-key `ini::write`, which edits the file as it is on disk. Both require `QFileInfo(path).isFile()` rather than an existing folder, so a missing file gives false and no new file. Re-reading the record and merging it would still race with the dialog and would touch keys the run never changed, so a one-key write is the narrower choice. All three saves pass the private flag, so `SaveSettings` and each one-key write leave owner-only permissions. The run code that saves the balance today probably calls `SaveSettings`. It still needs a look and should switch to `SaveBalance`.

The test saves a filled record, then saves a dialog copy with a new max bid and the scheduler off. It then calls `SaveBalance` from the stale tick copy. The file must equal the dialog's bytes except for the one replaced "Balance=" line. Reading it back must show 0.25, the scheduler off, and the new balance. A second account whose folder exists but whose file does not must fail both one-key saves and leave no file. A separate test checks that owner read/write is set and group/other bits are clear after `SaveSettings`, and still after `SaveBalance` and `SaveLastLookupTime`. How Qt reports those bits on every platform is still worth a check.